The structure list always writes sizes with the plural "bytes". A one-byte structure therefore shows as "1 bytes", and a run of one-byte entries reads "1 bytes each". That looks sloppy in a listing that people read directly. Sizes of exactly one should say "1 byte", and every other count, zero included, should keep "bytes". This applies to the size column and to the run labels alike.

Right now singleLine and runLine build their size text by calling decimal() on the value and tacking a fixed " bytes" onto the end. This happens in three places: the size column of a single line, the size column of a run, and the "N bytes each" part of a run's label. None of them checks for a count of one. I could put a ternary at each of the three sites, but then the rule would be copied three times and could drift. Instead I'll add a small helper next to decimal that takes the count and returns the number with the correct noun. It picks "byte" only when the value equals 1 and "bytes" otherwise, so zero stays "0 bytes", which reads correctly.

In runLine the label then becomes the helper's output followed by " each". That gives "1 byte each" or "4 bytes each". Other code that parses or checks these strings probably needs a look, especially any test expectations that contain "bytes". Tests should cover a one-byte single structure showing "1 byte", a run of one-byte entries whose label says "1 byte each", a zero-length structure staying "0 bytes", and a normal size such as two staying plural.